DateTime has no way to convert to or from std::chrono::system_clock time points. The only entry is the current local time. Callers who hold a timestamp, or who need the instant a local wall-clock value names, have to go through raw C time APIs themselves. I want conversion in both directions, in local time and to the millisecond, so that DateTime works with standard chrono code.

Right now DateTime::Now reads clock_gettime(CLOCK_REALTIME), passes the seconds through localtime_r, and uses tv_nsec for the milliseconds. No other path turns an instant into a DateTime, or a DateTime back into an instant. I'll lift that body into a FromTimePoint that takes a system_clock::time_point, and Now becomes a call to FromTimePoint(system_clock::now()). Before the epoch, plain division would round toward zero. So I floor to milliseconds and split with FloorDiv. That way -1 ms reads as 23:59:59.999 on the day before, not a negative remainder. The existing clamp of a leap second to :59 stays.

Going the other way, ToTimePoint fills a tm from Parts() with tm_isdst set to -1, calls mktime, and adds the milliseconds back. Gaps and overlaps then resolve the same way mktime resolves them, and I'll document that rather than pick my own rule. The header needs <chrono>. Tests should switch the TZ setting and compare against known Unix milliseconds: UTC, CET in both summer and winter, a half-hour offset like IST, a date before 1970, and -1 ms.